This test file's layout no longer matches what the project's formatter produces. Its includes are not in one sorted order, and access specifiers such as protected are indented. The file should come out unchanged when the formatter runs, so later edits don't carry unrelated formatting noise.

Right now the private Qt headers QtBackend_p.h and QtWindow_p.h sit at the bottom of the include block, after the fixadial/... headers. They look appended rather than sorted. The protected specifier in DemoHighDpiTest is indented by two spaces. Sibling files show the same drift, so this is probably a formatter-wide reformat, not a one-off fix. Hand-sorting the includes in my own style would just drift again. The better route is to apply exactly the formatter's output: one include block in plain character order, and access modifiers flush with the class keyword.

The character order has a subtle case. QtWindowWidget_p.h sorts before QtWindow_p.h, because 'W' comes before '_'. I have to keep that rather than "fix" it by eye. Nothing about behaviour changes. The same include set stays, and the SetUp body is untouched. The check is a clean build, then the formatter's check mode reporting no differences for this file and its siblings.